The game state is one flat struct, so spawn timers, level mix, frame timing and menu cursor fields all sit side by side. The spawner also keeps its own private table that maps a bonus index to a bonus kind and back. That mapping is a fact about the bonus kinds, not about spawning, and holding it in two places invites drift. I want the state grouped by concern and the bonus index kept with the bonus kinds. The spawner tests should then exercise the spawner through that grouped state and check that each bonus index spawns the right kind.

Right now `TSpawner` owns `kBonuses`, an eleven-row table of `{Kind, Weight}` with row 0 unused. `BonusKindOfIndex` returns the kind for indices 1 to 10 and -1 otherwise. `BonusIndexOfKind` scans rows 1 to 10 and returns 0 when no row matches. The spawner tests assert those sentinels directly: index 0 and index 11 give -1, and kind 10 gives index 0. Everything else in the tests reaches into `TGameState` as a flat bag: `TruckPresent`, `MegaPresent`, `MonsterTimer`, `GunTimer`, `BonusTimer`, `EnemyEnabled`, `EnemyTypeCount`, `BonusEnabled`, `BonusTypeCount`, `MonstersLeft`, `LevelFinishing` and `FrameMs`. `TLevelConfig::ApplyTo` takes the whole state.

I am splitting the state into groups. Level and spawn bookkeeping goes into `Progress` (`TGameProgress`), the frame length into `Timing`, and the menu fields into `Cursor`. The game flow tests also move the player, sky and hills into a separate fixed set of objects. Once `ApplyTo` takes only `state.Progress`, a level config cannot touch timing or menus. I am also taking the bonus index off the spawner. The index now comes from the bonus kind's traits (`TraitsOf(kind).Index`), and `BonusKindOfIndex` and `BonusKindOf` live in the object kinds header, which returns an optional. The spawner keeps only `kBonusWeights`, keyed by that same index. The weights are unchanged: 0.5, 0.5, 0.5, 0.5, 0.6, 0.3, 0.2, 0.3, 0.15, 0.1.

I could keep `TSpawner::BonusKindOfIndex` and `BonusIndexOfKind` as thin forwards so fewer call sites change. That would leave two public names for one fact, and the spawner tests would keep pinning the old -1 and 0 sentinels. An optional states "no such kind" more honestly than a magic integer, so I am dropping the forwards.

The edge cases are the indices and kinds outside the table. The old asserts covered index 0, index 11 and kind 10. With optional returns these probably come back empty, but that behaviour belongs to the object kinds code, and whether its own tests cover it still needs a look. The spawner test should not keep re-checking it. In the per-case loop I `ASSERT_TRUE` the optional before dereferencing it, so a bad table entry fails cleanly instead of crashing. `BonusWeight` still returns 0.0 outside 1 to 10, so `BonusChance` keeps its guard without any mapping.

Beyond the mapping, the test file mostly needs mechanical rewrites. The fake pools set `state_.Progress.TruckPresent`, `MegaPresent` and the three timers. The fixture's `StartLevel` applies the config to `state.Progress` and sets `state.Timing.FrameMs` to 16. `OnlyEnemy` and `OnlyBonus` write into `Progress`. The timer test stores a member pointer, which must change from `int32_t TGameState::*` to `int32_t TGameProgress::*` and be dereferenced as `state.Progress.*c.Timer`. The test needs the object kinds include. The level config tests and the game flow tests need the same treatment, and any other code touching these fields will need a look too.

The tests should pin down that the chances do not move under the regrouping. That means the same ground gun and monster chances for each level and ship combination, and the same bonus chances within 1e-9. For each table case, the index must yield the kind whose traits carry that index, with the index read back from the traits. Roll comparisons, timer thresholds (63 and 126 frames at 16 ms), the quota stop and the zero-divisor guard stay as they are. They are checked through `Progress` now, which shows the grouping changed no behaviour.